Two editor test files each carry their own identical copies of small file-reading and file-writing helpers. The duplication means a fix or change to one copy can silently miss the other. Test suites should share a single definition of these helpers.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents, or the literal "<unreadable>" if the open fails. writeBytes opens for writing and reports success only if the open works and every byte is written. Another editor test file has exactly the same two functions. If someone tightens the failure marker or the write check in one copy, the suites start to disagree without anyone noticing.

I'll move both helpers into a shared support header, support_files.h, under an editortest namespace. Each test file will include it and pull the names in with using-declarations, so the call sites stay unchanged. The shared versions must keep the same behaviour: the "<unreadable>" sentinel and the full-size write check. Tests that compare file contents against that marker depend on both. The build also has to pick up the new header, and maybe a source file, for every test target that uses it. That still needs a look. There is nothing new to test. The existing save and typing tests should pass unchanged.